The rollback session drives the game itself: it holds a reference to a game object and calls into it to save, load, advance a tick, take a checksum and ask whether the level is over. The network layer therefore depends on a game-side interface, and game code runs inside session calls. I want it the other way round. The session should only say what needs doing, one step at a time, and the game should carry out each step and then ask for the next. Frames, leaving and settling at an agreed end must behave exactly as they do now.

Today `Session` takes a `RollbackGame&` and does everything inside its own calls. `RunFrame` goes back when a prediction was wrong, then runs a fresh tick through `RunTick`. `RunTick` calls `SaveState` into the ring slot, then `AdvanceTick`, and on every `kChecksumInterval` tick it calls `Checksum`. `GoBack` loads a slot and reruns ticks while `!game_.Stopped()`. `Leave` and `SettleAt` do the same through `SettleAtConfirmed` and `GoBackTo`. So the session holds the control flow and calls game code in the middle of it. I want to invert that. The session becomes a source of requests (Save into a cell, Load from a cell, Advance with readings and a first-run flag), handed out by `Next()` after one of `BeginFrame`, `BeginLeave` or `BeginSettleAt`. The interface moves out of the net header to the sim side.

Keeping the old loops and wrapping them in callbacks would change nothing. The session has to keep its progress between requests instead, so I turn each operation into a short plan of steps (go back, new tick, settle end, send frame, send leave). The loop in progress is tracked by a small `TickRun` with the phases Idle, Loaded, Saved, Advanced and Checked. `Next()` finishes the current run before it starts the next step. That keeps the old order: `ConfirmedTick()` in the settle step is read only after the go-back rerun is complete.

The session can no longer call `Stopped()`, so the "is the level over" question has to travel with a save. Before every tick I ask for a Save into a scratch cell that also records `levelOver`. If the tick runs, I swap the scratch bytes into the ring slot. If the level is over, the run ends and the slot is left alone. This matches the old `while (... && !Stopped())` checks: the old code asked before each tick and saved only when it ran. The checksum becomes a Save request flagged `checksum` into `check_`. The game returns the 64-bit sum and the session folds it to 32 bits. That fold used to live in the driver.

For a fresh tick, the order of checks needs care. The old code first skipped everything when the game was stopped, and only then checked the prediction window and `AheadOfRemote()`. I keep that order by testing `levelOver` first and calling `MayRunFreshTick` only afterwards. That function reports `waitedForRemote` or `skippedForSync`, or pushes the clamped local reading and sets `ranTick`. A held frame plans the same steps but skips the new tick. At the end of a rerun, `usedRemote_` is still cut to `tick_`. Settling runs on confirmed readings as first runs and is not cut, as before.

The old boolean results become `Changed()`. It is set by `LoadAt` and by each settled tick, and is cleared when a plan starts. The go-back step does not set it, just as `SettleAtConfirmed` returned only the `GoBackTo` result. The report is reset in `BeginFrame` and read back through `Report()`, and `rerunTicks` counts ticks advanced that are not first runs. Callers change too. The game's driver class, its `Recorded` ticks and the splat repainting have to move to wherever the game now carries out requests. The test harness needs a loop that carries out requests plus `RunFrame`, `Leave` and `SettleAt` helpers, and the `Session` constructor loses its game argument.

Tests should show that nothing observable changes: the same frame reports, rerun counts, checksums exchanged, and `Leave`/`SettleAt` results over full matches with a glitching toy game. They should also cover a level that ends partway through a rerun, so `usedRemote_` is cut short. Two more cases are a held frame, which should produce only go-back requests, and a settle end that lies behind the current tick or cannot be reached, which should fall back to the confirmed tick.